In the order form, scanning codes in a burst is slow. Each prompt reloads the whole rows grid and measures its column layout again, which costs more than looking up the code. The grid should pick up the new rows quickly, and the columns should keep the widths they were given when the rows were bound. The current row must still be shown, selected and counted in the totals.

Right now showRowsUpToCurrent saves the current row's key and calls model->reload(), which resets the grid. It then moves back to the key with MoveToKey and calls ApplyRowsLayout. Only after that does it call FollowDataSource and select the current row. The reset plus the re-layout at every prompt is the expensive part, and the layout pass is what re-measures the columns. In a burst, though, rows are only added at the end of the data source. So I can drop the reload, the key restore and ApplyRowsLayout, and let FollowDataSource tell the grid about the added rows without a reset. Because the columns are not reset, they keep the layout measured at binding time.

Without a reset, cells already in view are not repainted. A quantity may have grown on a row that is already visible, so I also call viewport()->update(). The selection of the current index stays as it is. I should check that FollowDataSource really reports rows as appended rather than resetting. A test should cover a burst that adds new rows, plus a repeated code that increases the quantity on a row already visible.